In the debtor mandates grid and the IBAN conversion grid, the ways back need to be dependable and checked with real keys and clicks.

The navigator's "Wijziging annuleren" (x) and Escape must drop exactly what was typed since the last store. They must store nothing and show no messages, even when the dropped input is wrong, such as a bad IBAN or 31 February. Every stored row must stay shown as stored.

Escape with a cell open drops only that cell's typing first. The mandates dialog closes only when Escape finds nothing typed.

This should match how Escape now behaves in the other dialogs.

The grid tests today walk every grid and its cells (`elkRasterIsBekend`, `cellen`). Nothing drives the ways back on a row that is being edited. In the other dialogs Escape has just become a way back: it drops the record's change unjudged, as "&Annuleren" does, and a maintenance dialog stays open until Escape finds nothing typed. The mandates dialog and the IBAN conversion tab have a navigator and an open cell editor as well, so they have more layers than a plain dialog. The x button, the editor's own Escape, the row's Escape and the dialog's Escape all have to agree, and no test pins that agreement down.

I want a data-driven test, `wegenTerugOnderX`, that uses real input through `EchteToetsen` and `EchteKlik`, guarded by `ECHTE_TOETSEN_NODIG`. The alternative is `QTest::keyClick` on a widget, which the grid tests could easily do. I don't choose it because the question is which layer sees the key: the open editor, the view, or the dialog. A synthetic click sent straight to a widget skips focus and the delegate, and focus and the delegate are exactly what decide that. For the same reason the test opens a window of its own through `weg()` and `toon()`, and sets `m_schoon` to false. If the dialog really closes, it clears `m_dialoog` so that cleanup does not touch a dead window.

The data covers both grids. Each grid gets a new row made with "+" and a change to the first stored row. The typing is key and IBAN, with the last cell either still open or left with Tab. Then comes x, one Escape, two Escapes, or two Escapes followed by x.

The expected outcome falls into three kinds. With "rij", the row is still in edit and only the open cell's typing is gone. With "weg", the row's typing is gone. With "dicht", the dialog has closed.

The subtle case is Tab. Tab leaves the next cell open with nothing typed in it, so the first Escape already drops the row. A second Escape then finds nothing typed. That closes the mandates dialog, but the IBAN tab sits in the main window and stays. Three Escapes close the mandates dialog in every case, and that closing stores nothing either.

Wrong values must be dropped without being judged or told. These cases are a bad IBAN (NL00…), a signing date of 31-02-2024, and a "+" with nothing typed, where the stored row it stood before must stay shown.

The checks are the same for every case. No messages may appear, through `MeldingScript`. `Verschil` between `Inhoud` before and after must be empty. The file is read through the reader connection with a `QSqlQuery`, so `QSqlQuery` needs including, as does `EchteToetsen.h`. The rows shown, as key:IBAN pairs, must equal those stored.

For "rij", the comparison leaves out the row being added, since it is still in `Toevoegen` state. The cell must also hold what it held before the editor opened, and no editor may remain visible. Otherwise the table must no longer be editing. The view's current index must be valid and on the dataset's row, so the grid and the cursor do not drift apart after a cancel.

The widgets still need a look to see whether they already behave this way. That covers the navigator's Annuleren handling, the mandates dialog's Escape, and how the editor hands Escape on. Any mismatch the test finds is a fix there.

The dialog list elsewhere is gaining an `Eigen` kind for dialogs walked by a test of their own. The mandates dialog probably belongs there, pointing at this test.